When a zone's plant row has a global efficiency (ETAGS_CCR) of 0 or below, the Emilia-Romagna verification load carries it as a real value. A check can then judge it as a failure. Such a value is not an efficiency, so the check should treat it as missing and be left unjudged, not failed.

EmRom_CaricaVerifiche reads ETAGS_CCR straight into d.EtaG through campo. A stored 0 therefore reaches later code as a measured global efficiency. Wherever EtaG is compared against a minimum limit, it would probably fail, because no plant delivers heat at 0 %. The national path is getting the same treatment in EsitoRendimentoNaz, which treats an efficiency not above 0 as absent and gives NonVerificabile, with its own reason in MotivoRendimentoGlobaleNaz. Here I want the regional load to agree. The simplest way is to wrap the read in Positivo, so that 0 or a negative value becomes empty and the existing "missing value" handling takes over. I am not adding a separate zero branch downstream.

Positivo presumably returns the value only when it is strictly greater than 0, so a valid efficiency passes through unchanged. I still need to check how the Emilia consumers of EtaG report an empty value. They should say "non verificabile", not a pass. The neighbouring ETAU_30_CAL and ETAU_100_CAL reads stay as they are. A regional test should mirror the national one, AGlobalEfficiencyOfZeroIsNoFailure, by setting ETAGS_CCR to 0 and checking that the result is NonVerificabile.